The named regional-settings presets that tests use (en-US, en-GB, de-DE) take their month and day names, separators and long date format from whatever locale data the Qt build ships. Newer Qt data differs from Windows: en-GB gives "Sept" as a short month, and German short day names come back as "Fr." and similar. As a result, date formatting and parsing tests give different results from one Qt build to another. For these presets, the values should match what Windows reports, so that tests are stable and predictable whatever Qt version is in use.

Today forLocaleName turns the dash into an underscore, builds the settings through fromLocale(QLocale(qtName)), and then overrides just one thing: shortDateFormat for en-US, for en-GB and en-CA together, and for de-DE. The date separator then comes from the short format. Everything else comes straight from QLocale. That covers the long date format, the month and day names and the decimal, thousand and list separators. So two machines with different Qt versions can build different RegionalSettings from the same preset name.

The cause is that QLocale's CLDR data moves over time while Windows stays fixed. Newer data abbreviates September as "Sept" for en-GB, and for de-DE it gives short day names with a trailing dot, like "Fr.". The code under test is meant to behave like the Windows program it mirrors, so the presets should carry the Windows values, not whatever CLDR says this year.

I could post-process the QLocale output, for example by stripping dots or cutting names to three letters. But that would still depend on the rest of Qt's data being right, and each new CLDR change would need another patch. It is simpler and more certain to state the full set of values for each preset. I'll add two helpers in the anonymous namespace, englishNames and germanNames. Each sets all three separators and all four name lists. For English, the short month and day names are the first three letters of the long names. For German, the short months are spelled out in full, since März gives "Mär" and that still fits the first-three rule, but being explicit reads more clearly. The German short day names are the first two letters, which gives "So", "Mo", "Di" and so on. Long names start at Sunday, the Windows order. I iterate with std::as_const to avoid detaching the QStringList, which is why utility gets included.

Each preset also gets a long date format: "dddd, MMMM d, yyyy" for en-US, "dd MMMM yyyy" for en-GB and "dddd, d. MMMM yyyy" for de-DE. en-CA used to share the en-GB branch. I'll split it out so it keeps only its dd/MM/yyyy short format and otherwise stays with Qt data. Giving it the en-GB long format or names would be guessing about Windows values I haven't pinned down. The dateSeparator line stays after the branches, so it still comes from the short format. Separators set by the helpers overwrite the ones fromLocale filled in, which is the intent.

One edge case is the umlaut in März. I write it as \u00e4 inside QStringLiteral so the source encoding doesn't matter. Locale names other than these four still go through fromLocale unchanged. Related fixes elsewhere, such as the Hebrew decomposition in code-page decoding, follow the same aim of matching Windows, but they don't affect this function.

Tests should check, for each of en-GB, en-US and de-DE, the exact short month at index 8 ("Sep"), the German short day "Fr", the long date format strings, and the separators (a decimal comma and a semicolon list separator for de-DE). They should also check that the en-CA short date format and its "/" date separator stay as before.